Pairing a round reads the standings outside the store transaction that then writes the new seats and entrants. Something could change the standings in between, so the round gets paired against stale data. The pairing should read the standings and save its result as one atomic step, for both starting a round and re-pairing an open one.

Right now TournamentProgress::startRound calls pairRound before handing the result to the store. pairRound reads m_store->standings() on its own, and only after that does the store open a transaction and write, controlled by a plain `paired` bool. leaveRound has the same split. Because the read and the write are separate, another write can land between them.

One option is to let the store expose begin and commit to the caller. I would rather keep transactions inside each store, so I pass a callable into startRound and leaveRound. The store runs it inside its own transaction and gives it a lazy standings reader, so the standings are read only when a pairing needs them. A draw never reads them. pairRound returns whether it drew, and the store writes the entrants only in that case. The seats are always written.

The `next` parameter has to become non-const. This header declares the SQLite store, and it needs the new signatures. The in-memory test store and the abstract interface must change to match. abandonRound and the other leaveRound callers probably pass a null pairer.

When no pairer is given, leaveRound should still write the seats, and the in-memory store must behave the same way. Tests should check three things: a draw writes the entrants, a standings pairing leaves the entrants alone but reads the standings inside the transaction, and a null pairer writes neither entrants nor pairing.